When the database connection drops without the driver noticing, a sample save can report a successful commit even though nothing was stored. The station then treats the sample as saved and the data is lost. A save should count only when the rows are actually in the database, so the results stay available for another try.

Right now SekwencjaZapisu runs the write through baza.WTransakcji(zapis), records the result kind in poprzedni, and returns that Wynik as is. If the driver says the commit went through, we believe it. During a server restart that trust is misplaced: a driver that lost its connection silently can return success for a transaction that stored nothing, so the sample is marked saved and dropped. I am not adding an extra retry here. A reported success is the whole problem, so I verify it by reading the saved rows back with baza.SaZapisane(zapisane) right after a successful commit, and only when zapisane is not empty. If the rows are missing, I set poprzedni to RodzajBledu::Polaczenie and return an error of that kind with the text "po zatwierdzeniu próbki nie ma w bazie". The surrounding retry with PolaczPonownie can then probably reconnect and try again.

For the test, a SQLite trigger that deletes one inserted row makes the commit succeed while the row vanishes. It should check that Zapisz fails, that exactly one message with that text is shown, that Zapisano stays false, and that the results are kept. The restart drill should list which samples are missing when the count is off.